The Longley regression test checks the certified coefficients and standard errors with an absolute tolerance computed by hand from the relative one. That form does not match how the rest of the test suite states relative accuracy. It should state the 1e-8 relative accuracy directly, so the claim reads plainly and stays consistent with the other tests.

Right now the loop over the seven Longley parameters calls EXPECT_NEAR with a bound of 1e-8 times the certified value. For the coefficients I take the magnitude with fabs. For the standard errors I use cse[k] as it is, which assumes it is positive. The comment above the loop already frames 1e-8 as a relative accuracy, tied to a condition number around 1e7. Other tests are moving to EXPECT_REL_NEAR with a plain relative tolerance and no hand-built scaling. Some of them even pass an already-scaled bound to the relative macro, which scales it a second time, so I want this file in the same form.

I switch both checks to EXPECT_REL_NEAR with 1e-8. I expect that macro to do its own scaling by the magnitude of the expected value, so the sign handling for negative coefficients goes away. I should check how it behaves near zero. None of the certified values here are zero, so a pure relative bound is fine. R-squared keeps its absolute 1e-12 check, because a value near 1 needs no change. The test should still pin every coefficient and standard error to 1e-8 relative.